The archive browser reads its records through a process-wide archive singleton, and it takes its thumbnail thread pool from a static setter. Each test fixture has to remember to reset that shared state. The browser should instead be given its archive and its thumbnail pool when it is built. Then each test owns its own archive and pool, and no global state leaks from one test to the next.

Right now the OptionsScreen fixture's static archive() returns CoreLifeManager::persistentContainer(), which is global. SetUp replaces that container, and TearDown has to null it again. The delayed work for MoreViewController and the thumbnail pool for ArchiveViewController also live in statics, and the ArchiveBrowser TearDown resets the pool. One forgotten reset lets state bleed between tests.

I'll make the fixture own a CoreLifeManager member, archive_. It has to be declared before window_, because the screens hold a reference to it and members are destroyed in reverse order, so the window goes first. archive() becomes a non-static member function. The browser constructor takes the manager and a nullable pool, and a null pool falls back to the global pool. registerScreens will take a struct of archive, delayedWork and thumbnailPool. I'll expose registerScreensDrawingThumbnailsOn so a test can register the screens again with a pool it holds back. That pool has to outlive every browser, so it should also be a fixture member. finishThumbnails then has to wait on that pool as well as the global one. Tests should still show that an unreadable archive gives an empty grid. They should also show that thumbnails drawn on a held pool arrive once the pool is released.